When the X server goes away while the program is running under SDL, the process does not exit. It hangs at shutdown with a core spinning at 100%. Losing the display should end the process cleanly and promptly, not leave a busy process behind that has to be killed.

CurrentBackend holds the backend in a function-local static std::unique_ptr, so its destructor runs during static destruction at exit. For SdlBackend that destructor destroys the texture, renderer and window and calls SDL_Quit. When the X server disappears, Xlib ends the process from inside its error handler. That exit still runs static destructors, and SDL's teardown then waits on the dead connection forever, spinning a core. Adding a "display is dead" check to the destructor won't work, because we are already inside Xlib's fatal path and cannot talk to the server safely. Guarding with at_quick_exit is no better, since Xlib decides how the process ends.

So I'll make the backend a leaked static Backend* const created with new, and never tear it down. The display's window, renderer and texture go away with the process and its connection anyway. SdlBackend's destructor then has no reason to exist, so I'll drop the declaration and the definition and add comments explaining the lifetime. HeadlessBackend is leaked the same way, which is harmless. To test it, kill the X server under a running instance and check that the process exits instead of spinning.